Every gauge element kind's constructor takes its own loose argument list: device, section, file and effects, plus fonts for numbers, and a needle accepts effects it never uses. Because the signatures differ, elements can't be built uniformly. I want all kinds constructed the same way from one shared description of where the element comes from, with no change to how they read their settings.

Right now SimpleObject takes the device, section name, ini file and effect list as separate parameters. It passes section and file to TextureObject, loads its image through the device, reads a float threshold with a default of 0.0f, and binds the effect list. The other kinds follow the same pattern. NumberObject also takes a mutable FontList, and RotatingObject takes an EffectList it ignores. Because the constructors differ in shape, whatever creates them probably has to branch per kind to pass the right arguments.

I'll give every kind one constructor that takes a const ElementSource& carrying device, section, file, effects and fonts, and mark the constructors explicit in the header. The fonts field has to stay writable through a const source, since NumberObject pushes newly created fonts into it. I still need to check what that field's type allows. The bodies keep the same keys, defaults and call order, so behaviour shouldn't change. Call sites that build elements still need a look so they pass a source instead. A test should confirm that a section with and without a threshold gives the same values as before.